The installer cannot tell when the setup package it launches has failed. If the package exits with an error, is killed, or never starts, the install page waits on as if all were well, and the downloaded package stays in the settings folder. A package should count as failed when it exits non-zero, is killed, cannot be launched, or exits cleanly without the recorder starting soon after. The user should then get the "install failed" box and return to the welcome page, with nothing left behind. Separately, typing a folder whose name contains double quotes into the folder chooser picks the wrong folder.

Today the frame launches the package with QProcess::startDetached and keeps only the bool it returns. After that, the poll timer watches APP.ini for the recorder's "active" value, and that is the only way the install page can move on. When the package dies, nothing notices. The bar stalls near its last step, no box appears, and the downloaded .run file stays in the app data folder. A download that fails, for example because the package is refused, probably leaves its file behind as well. The folder chooser has a different fault. Qt's QFileDialog reads the typed text as a list of names, with quoted parts taken separately, so a name like My "q" Programs is split apart.

I want StartPackage to return a process id, with 0 meaning it could not start, and a PackageEnded(pid, status) check that the poll can call without blocking. I'll write it on posix_spawn and waitpid with WNOHANG rather than keep startDetached, because a detached QProcess gives me no child to collect. The child also needs default signal handling whatever the toolkit has set up. I won't treat every clean exit as success. The recorder may write its first start a little after the package ends, so the wait for it has to run from the package's end and not from the launch. The frame therefore needs a first-start wait in milliseconds that tests can shorten. Every failure goes through one path: stop the poll, forget the pid, delete the package, reset the bar to 0, and ask "安装失败！ / 请重新安装". Choosing OK goes back to page 0; cancel stays on page 2. The box goes through an overridable AskUser so tests can answer it without a real dialog.

The edge cases need care. A non-zero exit must fail even when the recorder did write active=1. A kill is reported as status -1. A pid of 0 fails at once, without polling. For status 0, the first poll after the end must not ask yet. After the wait runs out, it asks once, and later polls must not ask again because the timer is killed. In the destructor, a package that is still running is left to finish and not deleted, since it reads itself; one that has ended is removed.

The test frame's StartPackage gets a pid field to return, plus ended and status fields behind PackageEnded. It also records each AskUser call and returns a chosen answer. It needs setters for the package path and the first-start wait.

packageEnds should be data-driven: exit 1 with and without the recorder, a kill, exit 0 with no recorder under OK and under cancel, and exit 0 with the recorder starting 300 ms after the end within a 600 ms wait. Each case writes a real package file. After three polls it checks the bar is 72, then pins the box text, bar 0, the page for the answer, the file being gone, and that nothing more is asked 400 ms later. The success row checks page 3, bar 100 and the file gone. packageThatCannotStart uses pid 0. failedDownloadLeavesNoPackage serves an unsigned package and expects "下载失败！ / 请检查网络", three download requests, nothing started, and only APP.ini left.

For the chooser, I'll subclass QFileDialog and override accept. If the text in fileNameEdit, resolved against the shown directory, is an existing folder, I take it whole. The test types absolute and relative names with quotes, blanks and Chinese into that field with focus and presses Return. It also creates the folder "a" that a split would land on, then checks installDir and the -instdir argument. The existing folderChooser test should also check that argument.